The trailing comments on the member fields of the test dialogs class are aligned one space from the longest declaration, while the project's formatter wants two spaces before a trailing comment. Bring these lines in line with the formatter so style checks stay clean and diffs stay quiet.

In the recording dialogs class, the members fileAnswers, filterAnswers, answers, choices and echoToStderr each carry a trailing comment. That comment column sits a single space after the longest declaration, `bool echoToStderr = false;`. The formatter probably requires two spaces before a trailing comment, so it would move the whole column one space to the right. The fix is to shift every comment in that block by one space and keep them aligned with each other. The comment wording, declarations and defaults stay exactly as they are, and no behaviour changes.

The same formatting pass probably touches other files as well: the sorting of includes in the Qt dialogs source, the rewrapping of the comment in its header, and the line breaks around the openFileName and saveFileName calls. Those edits should also be pure layout. There is nothing for a test to check. The existing tests should keep passing unchanged, and a formatter dry run over the tree should report no remaining differences.